The UCL screen lets a user append results to the log, but unlike the descriptive-statistics screen it gives no way to view the log file on screen. Users should be able to show and close the current log from the UCL screen's menu, the same way they do on the descriptive-statistics screen.

UCLForm has MenuLog for appending and a report-printing menu, but no in-screen viewer and no menu entry to display the log. DescriptForm already has this: ShowCloseLog hides ReportTxb and resets MenuShowLog to Str(73) when the viewer is open. Otherwise it returns early if LogFileName is empty, reads the file with ReadLogText, warns through host_.messageBox on a read error, and on success fills and shows the text box with the menu set to Str(79). Copying that body into UCLForm would duplicate it. So I am moving it into a shared ToggleLogViewer in mean_common, which takes the viewer and menu controls, and having both forms call it.

In UCLForm I declare ShowCloseLog and add the MenuShowLog and ReportTxb controls. The constructor then has to lock ReportTxb, hide it, and start MenuShowLog at Str(73). A test should toggle the viewer twice after writing the log. The first call should make it visible, set the menu caption to close, and fill the box with content starting with the first log line. The second call should hide it and set the caption back to show.